The C API sources are inconsistently formatted. Some lines run past the project's column limit, several one-line function bodies and single-line `if` statements sit on one line, and lambda-argument calls wrap in different ways across files. Bring these files in line with the project's formatter output so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the `with_handle` and `with_handle_void` templates declare their trailing defaulted `where = __builtin_FUNCTION()` parameter on one long line. `with_controller` and `with_controller_void` forward to them with a lambda and `where` packed onto a single line. These lines, except the `with_controller_void` call, overrun the column limit. What the formatter wants is to break the parameter list after `F&& f` and align the continuation under the opening parenthesis. For the forwarding calls, it breaks after the open paren and indents the arguments once. That gives `controller, neutral, lambda, where` (no `neutral` in the void form) on their own continuation line. I keep that layout rather than hand-wrapping the lambda body, because the formatter would rewrite a hand-wrapped version and the check would stay red.

The other C API files need the same pass. Single-statement `{ delete x; }` bodies become multi-line. `if (...) return;` gets the `return` on its own line. Signatures that now fit get joined, and lambda calls are reflowed. Only whitespace and line breaks change. Tokens, the null-handle early returns, the `neutral` fallbacks and the `__builtin_FUNCTION()` default all stay exactly as they are. There is nothing new to test. The existing C API tests should pass untouched, and a formatter dry run over these files should report no changes.